Pages can send command calls nested to any depth, and the message handler parses them without a limit. Calls nested beyond a fixed bound should be rejected as malformed, like other bad calls. The default application menu also needs an About item above Quit.

Today the web view's message handler parses each page message with `Json::parse` and no depth limit. It then checks the command by hand and copies `args` out. A page can send arbitrarily deep nesting, and the parser probably recurses all the way down. I want every page message to go through the bounded reader, `strict_json::parse_bounded`. I also want the shape check to live in one function in this shell core file, not inside the WebKit module. There it can be unit-tested without a web view, and the handler just rejects with "malformed command call" when it returns false. The function requires an object with a string `command`. It sets `args` to an empty object when absent, and can move `args` out because the parsed message is local. The test should pin down several cases: 62 array levels inside `args` read and 63 do not, since the message and `args` count as two levels. Very deep input, unterminated text, an empty string, a non-object, a missing or non-string `command`, and a string full of brackets followed by stray closers must all fail.

For the menu, `default_menu` puts an About item first, then a default `MenuItem`, which counts as a separator, then Quit. The shell handles the new about id itself. The GTK backend should show a dialog with the product name and version, and the header comment needs updating to match.